The crawl row type lives in the store layer today, so crawl code that only passes rows around still depends on the storage headers and namespace. Plain crawl records should sit in their own layer, apart from persistence, so that crawling and storage stay cleanly separated.

This header declares SharedRow as a shared pointer to a const store::CrawlRow, plus share_rows, which moves each row into a shared pointer in order, and copy_rows, which copies rows from a position to the end. It includes the row definition from core/store, which ties crawl code to the storage layer. The row is a plain data record, not storage, so I am moving it into core/records under a records namespace. Here the alias, both declarations and the include all switch to records::CrawlRow. The behaviour stays the same: copy_rows with from at or past the end still returns an empty vector.

This can't be done one file at a time. The implementation of share_rows and copy_rows, the crawl loop header (which also uses CrawlOptions), the job persistence code and every other user of store::CrawlRow have to move together, or the build breaks. A compatibility alias in store would hide the dependency instead of removing it, so I am renaming outright. The new end-to-end job tests, which run a real crawl, write SQLite and restore at start-up, should pass.